Pressing OK in the view settings dialog when the velocity field holds text that is not a number, such as "x1", has no defined, tested outcome. It should behave like the program's other conversion failures. The dialog still closes as accepted, the stored velocity scale stays as it was, and the error "'x1' is not a valid floating point value" reaches the program's top-level error handler. Users then see the message instead of the run ending.

Tviewsetting's OK button closes the dialog, and parsing the velocity text probably throws the conversion error from ConvertError.h when the text is bad. Right now that error would leave a slot while Qt is dispatching an event. The test runs under QTEST_MAIN's plain QApplication, which has nothing to catch it, so the run would most likely abort. I still need to check the OK handler and confirm three things. The dialog's result must be set to accepted before the parse can throw. A failed parse must not write anything into state.velocityScale. The error type must derive from std::exception with exactly that message text.

For the test I replace QTEST_MAIN with my own main that builds a small QApplication subclass. It overrides notify, catches std::exception, and keeps what() in a string, much like a real top-level handler. An event-filter approach would be awkward here, because a filter sees events before dispatch and never sees exceptions thrown from the handler. The test clears the kept string first. It clicks BitBtn1 from a zero-delay single-shot timer so the click lands inside exec(). It then checks four things: exec() returns Accepted, the kept message matches, velocityScale is still 4 (presumably the fixture's starting value, which needs a check), and the dialog is no longer visible.